The registry-confinement test against the real Ghostscript DLL writes TMPDIR under a hardcoded key for version 10.00.0. With any other library revision installed, Ghostscript never reads that key, so the test does not exercise anything. The key should follow the DLL actually loaded.

RegistryConfinementRefusesTheFolderOfARegistryTmpdir creates a folder and puts report.txt in it. It clears the TMPDIR environment variable with ScopedEnvironment, then calls SetUserRegistryValue under the literal key "Software\\GPL Ghostscript\\10.00.0" before converting a hostile PDF. Ghostscript looks up registry settings under a key named for its own revision. So if the real DLL is any build other than 10.00.0, the value lands somewhere the library ignores. The test then checks nothing about registry-sourced TMPDIR, and it probably still passes.

I'll get the key from the loaded library through a helper, RealGhostscriptRegistryKey. It probably asks the DLL for its revision and formats the key the way Ghostscript expects, and that formatting needs checking against how the library builds the name. If the revision can't be read, the helper returns an empty string. I want the test to fail with a clear message in that case, not write to a meaningless key. The rest of the test stays as it is. Any other test that hardcodes the same key should get the same treatment.